Several places each carry their own copy of two small routines. One reads an identity (the self ID or the ATIS ID) out of the EEPROM image as digit text. The other builds the open or save file dialog from an overlay section key and the working directory. The address book, the identity checks, the own-identity comparison and the main window all repeat the same few lines. I want one shared version of each. Every caller should behave exactly as it does today, so the copies can no longer drift apart and a future fix lands everywhere at once.

Today three translation units read an identity the same way. Each declares a buffer of kIdBytes, calls ReadBlock at the given address, and hands the bytes to IdText with a digit count. The copies are IdDigits in indMain's file, IdDigits in the identity check file, and Digits in the own-identity change file. They differ only in small ways. The indMain copy takes a non-const cmcEeprom&, the check copy takes a const reference, and the parameter is called count in one and digits in another. The body is the same. The file dialog works the same way. OpenDocument, SaveAsDocument, ImportAddressBookFile and ExportAddressBookFile each fill a datFileDialog by hand. They take defaultExtension from line 0 of a key, filter from line 1, and initialFolder from m_workingDirectory.

For the identity read I will add one function next to IdText, called IdTextAt, that takes a const cmcEeprom&, an address and a digit count. Every call site then becomes a one-line swap. Taking the image by const reference matters. The check code and OwnIdentityChanges only hold const images, and indMain's m_working still binds to it without trouble. I could instead have widened IdText itself to read from an image. I don't want to, because CellNote also calls IdText on record.id, which is already a byte array, so the byte-level form has to stay.

For the dialog, the members it reads, m_gtex and m_workingDirectory, belong to the main window class. So the helper goes on cuiMain as a protected member, FileDialog(key). indMain calls m_gtex, m_workingDirectory and m_host as if they were its own, so it probably derives from cuiMain, and I should check that before relying on it. The helper returns the dialog by value. That keeps SaveAsDocument working: it takes the returned dialog, sets proposedName afterwards, and only then passes it to AskSavePath. The other three callers pass the returned value straight in. The header comment should say which key lines feed which fields, so the contract is written down.

While I'm in this area, the two fuzz targets each define the same Require that calls std::abort. I'll move it into a small shared fuzz_require.h, include that, and drop the now-unused cstdlib includes. The CSV target's anonymous namespace held nothing but Require, so it goes too. In the vCard target the namespace also holds GivesMmsi, so it stays.

Behaviour must not change, and tests should pin that down. An image with blank self and ATIS IDs should still come back as empty digits. That matters because CheckSelfId, CheckAtisId and DocumentReplaced branch on empty(). A filled ID should give the same text as before, and OwnIdentityChanges should still report only the places where before and after differ. For the dialogs, a test through a fake host can check that each of the four entry points receives the extension and filter from the right key, with the working folder as the initial folder. For Save As, it should also check that proposedName is still set from the document path.